The real-server MCP tests only exercise servers started over stdio, so nothing checks the client against a genuine server that speaks streamable HTTP. A user who points a server entry at a URL has no evidence that connecting, calling tools and receiving progress notifications work against a real implementation. I want an end-to-end test that launches the reference "everything" server in HTTP mode on a free local port. It should connect through the manager, confirm the server is ready on the http transport, call echo, and run a long operation that reports progress.

Today the RealServer fixture covers the everything server and the filesystem server over stdio. It checks echo, sum, image and progress reports on that path. The HTTP client path (ServerConfig with a url rather than a command) is only covered, if at all, by fakes. A real server is the only way to be sure our session handling and event-stream parsing match what the SDK actually emits. This matters most for progress notifications, which the server probably sends on the per-call response stream rather than as a separate message.

To run it, I need a server process that outlives a single exchange and a port it can bind. I'll use the support helpers for a released loopback port and a background process. I pass PORT through the environment, merge stderr so the startup banner is captured, and wait for "listening on port" with a generous 120s, because node startup can be slow on CI. Picking a released port carries a small race with other processes, but it beats hardcoding a port. Those helpers come from support/ports.h and support/process.h, which this file will include. If ReleasedLoopbackPort or BackgroundProcess with WaitForOutput don't exist yet, they need adding.

The test should pin down four things. Status reports kReady, and a failure message carries last_error. The transport string is "http". Echo returns "Echo: por http". trigger-long-running-operation with duration 1 and steps 2 returns the exact completion text and fires the progress callback exactly twice. That callback may run on a reader thread, so I guard the counter with a mutex and read it under the lock after the call returns.